IPv6 rows in the extended connection list never get host names. IPv4 addresses are looked up in the background, cached, and then shown by name. IPv6 addresses are always shown as bracketed literals, so a remote IPv6 peer appears as a raw address. I want IPv6 rows to request background lookups the same way IPv4 rows do, with the same slot limit and the same failed-lookup memory. Their names should go into the host cache and appear once resolved. Emptying the failed list should also clear IPv6 failures, so both families behave alike.

Today the lookup engine only knows IPv4. Its pending and failed tables are fixed to uint32_t addresses. PendingLookups_Take returns a uint32_t, with 0 meaning an unknown handle. EmptyFailedLookups clears only the single failed list. The host cache is forward-declared in the header, which is enough as long as the engine only passes a pointer or reference around. Nothing in the engine can start, record or complete a lookup for an Ipv6Address, so IPv6 rows have no way to ask for a name.

The lookup tables are becoming templates over the address type, PendingTable and FailedTable. The existing names stay as aliases for the uint32_t versions, so current IPv4 callers remain unchanged. I mirror that in the engine. I add public IPv6 overloads of StartLookup, RequestAutoLookup and OnLookupDone, plus their own pending6_ and failed6_ members. The shared logic goes into private templates, Start, RequestAuto and Done, of which Done takes the pending table, failed table and cache table as parameters. PendingLookups_Take also becomes a template, and its "not found" value changes from 0 to the unspecified address, Address{}. I considered one combined table keyed by a variant, but keeping the families separate keeps the slot and capacity rules unchanged per family and leaves the IPv4 path untouched. Because Done needs HostTable<Address> by type, I now include the host cache header instead of forward-declaring it. EmptyFailedLookups has to empty both failed lists. Pending6 and Failed6 accessors let the monitor and tests inspect IPv6 state.

The resolver needs a StartAsync6 entry point, and the resolver's own files still need a look to see how completion is routed back to the IPv6 OnLookupDone. Tests should check three things. First, an IPv6 row starts a lookup through StartAsync6 with the right address and announce flag. Second, a successful completion fills the cache and, when refreshOnResolve is on, a rebuild shows the name. Third, ::1 now shows as localhost.